Folder paths in the check windows are not consistent about separators. On Windows, the source and output folders appear with "/" in their fields, in the folder chooser, in the drive list, in status lines and in the history, while a user types them with "\". Whatever is typed is also saved and passed to the run as is. The fix should show every path with the system's own separators and should accept either form as input. Paths that are saved to settings or handed to a check should always use "/". That way a typed path and a chosen path mean the same folder, and the saved settings stay the same whichever form was used.

Right now CheckWindow copies the folder fields straight through. saveSettings stores Trimmed(sourceDir_) and Trimmed(targetDir_), and rawInputs passes sourceDir_->text() and targetDir_->text() unchanged. finishStartUp puts the saved sourceDir back into the field verbatim, and it shows the narrowed-home notice just as settings::NarrowedHomeText returns it. The field is therefore the only record of the path. On Windows, a path typed with backslashes gets saved and run with backslashes, while a path picked in the chooser uses "/". The same folder can end up stored in two forms.

I want one rule applied at the boundary. Text put into a field gets ShownPath, which uses the native separators. Text read back from a field goes through TypedPath, which turns it into "/". I'll add a small helper, PathIn, that does the reading for a QLineEdit. Both saveSettings and rawInputs will use it, which keeps all the "/" conversion inside the GUI layer. The other option would be to make the pipeline and settings code accept either separator. That would spread the concern through code that assumes "/", and the saved file would still depend on how the user entered the path. I'll keep trimming in saveSettings but apply it after PathIn. rawInputs stays untrimmed as before, because the pipeline probably does its own checks on the raw text.

Anything that displays a path needs the same treatment. That covers the chooser dialog (load reads the field through TypedPath, and confirm writes back through ShownPath), the drive list and the root entry of the directory list, the run-history heading and table rows, and RunBridge. In RunBridge, status text and the pack report's archive, keptAs and failure paths should be shown natively. Converting a whole status line is acceptable only if a status never contains a "/" other than one in a path, and I'll note that assumption in a comment. The narrowed-home status line also needs ShownPath.

For tests, the settings round trip should type the source and target with QDir::toNativeSeparators. It should then check that the saved values are "/data/in" and "/data/out", and that the reopened field shows the native form. The chooser tests should expect the shown form of the chosen directory. Each window's restored source folder should also come back in native form.